Updating a stale price file is unreliable in two ways. First, the outside downloader can rewrite, replace or delete a share's price file while the history page is being fetched. The update then writes back the copy it read earlier plus the new days, which throws away the newer history. Instead, a file that changed meanwhile should be left exactly as it is, a deleted file should stay deleted, the caller should get a distinct result, and no temporary file should remain. Second, a dividend line in the history table should be skipped on its own. It must not swallow cells of the next trading day.

Today Update_Stale_Kurse_File reads the stored AAPL.csv, asks the quote service for the history page, merges the new days onto what it read, and writes the file. Nothing checks whether the file on disk is still the one it read. The outside downloader runs independently and can produce a complete, newer history in the middle of that request. When that happens, the update overwrites the downloader's file with the older copy plus a few days. If the downloader removed the file, the update probably recreates it. Either way the result is worse than what was there.

The fix I want is to decide at the last moment. Right before the replacement, I check that the target still holds exactly the bytes I read; if it does not, I drop the write. The atomic-file layer is gaining a conditional write, writeFileAtomicIf, which calls a predicate just before it replaces the target. If the predicate says no, it leaves the target alone and removes its temporary file. That is a better fit than comparing timestamps when the update starts. A rewrite in place can land within the same timestamp tick, so I compare contents and check existence instead. The stale update then reports a new result, StaleUpdate::Result::ReplacedMeanwhile, so callers can tell this apart from a failure or a page that added nothing.

The test has to cover the three ways the file can change while the page is being requested. It can be removed, after which it must not exist afterwards. It can be replaced atomically, the way the downloader itself writes, using writeFileAtomic; that is why this test file now needs the AtomicFile header. Or it can be truncated and rewritten in place. I trigger each change from inside the canned server's /q/hp handler, so it happens strictly between the read and the write. I reset the file with kStored before each case. In each case the result must be ReplacedMeanwhile, and the file must either be absent or hold exactly the downloader's bytes. After all three, the Kurse folder must contain only AAPL.csv, counting hidden files too, so a refused write leaves no temporary behind.

The second problem is in the page parser. A dividend line is a row with its date and then a single cell with colspan spanning the rest of the row. It repeats the date of the day before it. The parser probably reads cells in fixed runs per day, so such a row ends up borrowing the following trading day's cells and misaligns what comes after. The parser should recognise the spanning cell and skip that whole row without consuming anything beyond it.

To test the dividend case I take the first four January rows of the canned page. In front of the 6-Jan-12 row I insert a dividend line dated 9-Jan-12 with "0.47 Dividend" in a colspan 6 cell. The update must still report Extended. The file must gain exactly the 2012/01/06, 2012/01/09 and 2012/01/10 lines with their own figures. New_Days_Count must be 4, and New_Days[2] must be 2012/01/06 with open 10.70. That shows the 6 January row kept its own cells, and that the dividend's date did not add a day.

Other parts of the codebase are touched alongside this: the atomic-file module with its own test of the conditional write, and the outside downloader, which is gaining file watching. I still need to check where callers interpret the stale update's result and decide what they should show or log for the new outcome.